When the debug window is closed while the device is in alignment mode, it first leaves alignment mode by sending the code and then 'E', and only then hides. During that short wait the window still reacts to the user. Releasing a sensitivity bar or pressing Debug can queue more traffic to the device, or can even re-enter alignment mode, after the exit sequence has started. Once the window has been asked to close, it should send exactly the exit sequence and nothing else, whatever the user does in the meantime.

Today `close()` on the debug window notices alignment mode and does not hide right away. The test checks that it is still visible right after `close()` and only disappears later through `kvtest::WaitFor`. In that gap, the handlers such as `BarReleased` and `cxDebugClick` probably still run as usual. A bar release likely sends a new value, and a Debug click likely toggles alignment or sends the entry script. Either would add bytes after the code and 'E', or leave `service_.alignMode()` in the wrong state. The current test asserts only `ASSERT_GE(link_->sent().size(), 2u)`, so any extra traffic slips through unnoticed.

The fix in the window code is to record a "closing" state as soon as `close()` defers, and have the user-input handlers return early while it is set. The alternative would be to let the handlers run and filter their output at the link. That is worse, because a Debug press could still flip engine or service state even if no bytes went out. The guard has to cover both the bar release and the Debug button. The final close has to clear or honour the flag, so that a later `Open()` starts clean. That matters here because the test reopens the window in a loop.

For the test, I want the same scenario run twice under `SCOPED_TRACE`: once with no user action, and once with `BarReleased("tbSen1", 90)` followed by `cxDebugClick()` between `close()` and the wait. Each pass must send exactly two messages, first the code and then 'E', and must end with alignment mode off. So I tighten the size check to `ASSERT_EQ`. Passing the action as a `std::function` taking the `TfDebugFrm` keeps both cases in one body.